The window program's main source file does not match the project's formatting rules. The C system headers are mixed in with the C++ and Qt includes. One call runs past the column limit. The brace spacing on a struct initializer differs from what the formatter produces. The file should come out clean under the project's formatter, so that later changes show only real edits.

The file behaves correctly. It installs end-signal handlers through a non-blocking pipe and then finds the program folders before building the main window. The only problem is layout. The POSIX headers fcntl.h and unistd.h sit after the Qt headers, grouped with csignal. The formatter wants them in their own block at the top, followed by the Qt block and then csignal. The find_program_folders call in main also exceeds the column limit, so it needs to wrap after host.fs() with the continuation aligned under the first argument. The formatter also writes the zero-initialised sigaction as "struct sigaction action {}" with a space before the braces, so I take that form rather than fight it.

None of this alters behaviour. pipe2, the sigaction setup and the argument order stay exactly as they are. The program-folder tests are probably getting the same formatting pass, so I am not writing a new test. The check is that the build still passes and that the formatter, run again, leaves the file unchanged.